When a drive's mount is left behind, today's message gives the wrong advice. This happens when its FUSE driver process died (ENOTCONN) or its device vanished (ENODEV, ENXIO). The offload tool reports it as "the destination went away (disconnected or unmounted)". That sends the DIT to reconnect the drive, which alone does not help, because every call on that mount fails until it is unmounted.

These cases should name what the mount lost and the step that brings the drive back: unmount it, then connect it again. The same should hold for camera cards, for destinations judged before a run, and when creating or resuming a job.

Right now driveReason sends ENOENT, ENODEV, ENXIO, ESTALE and ENOTCONN through one case, the "went away" sentence. A destination judged before a run probably shows only the system's words, such as "Transport endpoint is not connected", which tell the DIT nothing useful. Job creation and resume name a folder they cannot identify through OffloadErrors::naming, so a card or drive whose FUSE driver died gets the same unhelpful text.

A stale mount is a different problem from a drive that is gone. The kernel keeps the mount point, so every call fails until someone unmounts it. I want one predicate, saysMountLeftBehind, for ENOTCONN, ENODEV and ENXIO. driveReason should split those three off with a sentence that says whether the driver or the device was lost and ends "(unmount it, then connect the drive again)". ENOENT and ESTALE keep the "went away" wording, and EIO keeps its own.

I considered adding only a separate message at each call site, but the run's judgements recognise drive sentences through isDriveSentence and saysDestinationWentAway. A left-behind failure should still count as the destination going away so that resume logic treats it the same way. That is why it stays inside driveFailure's sentence. unreadableDestination handles pre-run judging: it uses the drive's reason only for left-behind numbers and the system's message for everything else. cardLeftBehind gives cards the same wording with "card" in place of "drive". OffloadJob::create and acquire need a small helper that maps a folder index to a card, the Primary SSD or the Backup SSD. It should return nothing for other errnos so that the existing handling stays. judgeDestination should check entryKind first, because a dead mount fails before any other check could explain it.

The test should go through each errno in a table and pin several things. It should check the exact driveReason text, including the curly apostrophe, and that the predicate is true only for ENOTCONN, ENODEV and ENXIO. For driveFailure, it should check that isDriveSentence holds for every case and that saysDestinationWentAway holds for everything except EIO. It should check the full unreadableDestination message, with the drive's words for left-behind numbers and the system's strings for the rest, along with its errnum and path. The cardLeftBehind message and metadata for ENXIO should be pinned as well. The system strings for ENOENT, ESTALE and EIO are glibc's, so I'm relying on that platform.